Two statements in the server tests (the table of status cases and the read-only permissions call) run past the project's line-length limit. Running the code formatter over the file would rewrap them, so the file does not match the project's formatting. I'd like these tests to conform to the house style with no change in what they check, so that a formatting pass leaves them alone.

The case table in StatusesTellAWrongRequestFromAMissingPath puts the "move into a missing folder" entry on one line. That line is longer than its neighbours and exceeds the column limit. The same is true of the fs::permissions call that makes ro.txt read-only in PermissionsFollowTheModeBits. The other entries, such as "move into a file", stay on one line, so the limit probably falls just between these lengths. The fix is to break each statement the way the formatter would. The case keeps its description and expected error on the first line and moves the run(c.mv(...)) argument to a continuation line. The permissions call keeps its path on the first line and puts the mode mask on the next. I'm not raising the limit or rewriting the table in another shape. Other files are being rewrapped to the same limit, such as is_hidden in FolderWatch and the reset event in the Quorvanta server, so keeping one style across them is the point.

Nothing semantic may move. The Case aggregate gets the same three fields in the same order. The permission bits stay owner, group and others read. Nobody should reorder cases while touching them. The tests should pass exactly as before. The only new check that makes sense is that the formatter finds nothing left to change in this file.